Splitting a file name into stem and extension is implemented several times over: in raw-folder indexing, in photo-path detection, and as a public extension helper. Each copy repeats the same rule. I want one shared implementation, so that raw indexing and photo recognition cannot drift apart on names like ".CR3" or "IMG.".

Right now the raw index code has a private `stem_of` and a public `file_extension`, and the photo-path code has its own `ascii_lower_extension`. All three use the same rule: find the last '.', and treat a dot at position 0 as no dot, so ".CR3" has no extension and "IMG." has an empty one. `is_photo_path` also copies and lower-cases the extension in ASCII before comparing it to "jpg", "png" and "jpeg". I could have the photo code include the raw index header and call `file_extension`. But that would tie photo detection to raw indexing, so I'd rather put the name helpers in a shared path utility. That utility gives a stem, an extension view, and a case-insensitive extension comparison, so nobody has to build a lower-cased string just to compare it.

With that move, `file_extension` comes out of the raw index header and `stem_key` uses the shared stem. The FileExtension cases in this test file belong with the shared helper's tests now, and the JoinPath test probably moves along the same lines. The moved tests need to keep pinning "IMG.CR3", "a.b.c", "IMG", "IMG.", ".CR3" and ".a.b". They should also check that mixed-case "JPG" is still accepted as a photo extension. Any remaining callers of `file_extension` still need a look for the header change.